The training entry points (Runallxp, doallxptraining, dotraininglogistic and StartTraining) report failure through their own result struct. It has an optional error string and an outcome whose JSON is filled with placeholder text such as "ERROR No Model", and then doallxptraining and dotraininglogistic clear that outcome again. Callers have to check two fields, and a caller of Runallxp on its own still gets placeholder JSON. Failures should come back the way the rest of the code reports them: either a usable outcome or the failure's message, with nothing half-filled. A models folder that cannot be created should also be logged, not silently ignored.

Today every run returns RunallxpResult. A small helper, Failure, fills in the error string and puts one of two canned texts, kNoModelText or kNoDataText, into outcome.json. Runallxp uses it when Prepare fails, when ChooseModel fails, and when the best model is unusable (mape at or below engines::kBad99, or an empty pkey). doallxptraining and dotraininglogistic then check r.error, log it, and reset the outcome to an empty TrainingOutcome. So the canned JSON only reaches callers that call Runallxp directly. Elsewhere it is thrown away. The failure tests already expect an empty json on failure, which shows the placeholders no longer mean anything to anyone.

The code around these functions already uses core::Result. Prepare and ChooseModel return it, and the classifier path gets an `o` with `.error().message`. Each failure is therefore flattened into a string, wrapped in the struct, and unwrapped again by the callers. I will make all four functions return core::Result<TrainingOutcome>. That drops the struct, the Failure helper and both canned texts. A failure from Prepare or ChooseModel is passed up whole with std::unexpected(...error()), so whatever the error object carries besides its message is kept. The remaining failures use core::Fail with the same messages as before: "No Model Found. Try adjusting the modeltuner.", the TooManyRuns text, and "training failed: " followed by the exception text. The header comment will say that a run answers its outcome or the failure's text, which the reply wraps as "{Error: ...}".

I considered keeping the struct and just removing the placeholder JSON. That would still leave two fields that can disagree. A Result cannot hold both an outcome and an error, so the reset to an empty TrainingOutcome after a failure is no longer needed. In doallxptraining and dotraininglogistic, `r` starts as a core::Result<TrainingOutcome> and is assigned on every path that sets it. In dotraininglogistic the success branch now assigns the TrainingOutcome itself. The logging after the try block becomes a single check on `!r`, followed by ReleaseFreeMemory as before.

The folder creation in Runallxp currently calls create_directories with an error_code and never looks at it. I will move that into a core helper that returns a Result with a message naming the folder. Runallxp logs that message through core::Err but keeps going, because a later write that really fails will report itself, and this is only about making the cause visible. DeployClassifier has the same ignored error_code, so it gets the same treatment. Sftplogin has a similar two-string return, so it moves to a Result holding the address, and DeployRegression then reads the address from `*s` and the message from `s.error().message`.

Every caller of StartTraining and doallxptraining that builds a reply from the old error and outcome fields has to change. Those still need a look, so that the reply text stays "{Error: ...}" with the same message and success still sends the outcome JSON. There is one behaviour change for direct callers of Runallxp: a failure no longer comes with "ERROR No Model" or the no-data text as JSON. Anything that shows that string to users has to build it from the error instead.

The tests should check that successful runs give a true result and that the fields (algokey, modelkey, rows, json) are read through the result. Failing runs should give a false result whose message starts with the expected prefix. A non-finite cell should give exactly "CSV line 3, field 3: \"nan\" is not a finite number", and the classifier path should return the same message as the regression path. A missing input file passed to Runallxp directly should also give a false result.